The WeChat engine's reader now comes in a package of its own (zubqr-wechat-reader), so many users will run the window without it. The scan check's verdict words, though, still speak of three readers: a recommended code is said to be read by zxing-cpp, zbar and wechat_qrcode, and a failed search says no setting was read by all three. Without the engine, the check should still give a real pass or fail from zxing-cpp and zbar, never "not checked". It should say once, in Chinese and English, that only two readers checked and why: the package is not installed, the module does not load, or the module is not trusted.

Today the check assumes wechat_qrcode runs whenever the readers load. The existing test WithoutReadersTheCodeIsNotCheckedRatherThanFailed covers the case where the readers are missing altogether: the code is then "not checked" rather than failed. There is no middle state in the wording. `RemedyOfferWords` always says zxing-cpp, zbar and wechat_qrcode all read the recommended code. `NoRemedyWords` hardcodes "三个读码器" when it explains why the tried settings were rejected. With the engine split out as zubqr-wechat.so, a missing WeChat engine is an ordinary install, and these sentences would be false.

I could treat a missing engine like missing readers and report "not checked". That throws away a verdict two working readers can give. Instead the report records whether wechat ran (`wechatRan`) and why not (`withoutWechat`, a problem carrying `brokenAt`, `reason` and `untrusted`). The check then runs with the other two readers as they are. Every sentence that counts readers asks the report, not a constant. A small `ReadersCount` helper picks "两个读码器" or "三个读码器". `RemedyOfferWords` picks its closing sentence from the found code's report. The two-reader form says zxing-cpp and zbar read the recommended code, and that zxing-cpp read the simulated phone capture, because wechat_qrcode did not look at it.

The explanation comes from one function, `WithoutWechatWords`, in both languages. It returns nothing when the check did not run or wechat did run, so callers need only check that the result is not empty before they prepend it. It has three cases. If there is no `brokenAt`, the package is not installed and the message names the package. If the module is at `brokenAt` but will not load, the message quotes the loader's reason. If it is untrusted, `reason` is the directory that another user may change. `CausesDetails` puts this line first, once, ahead of the causes. Since both verdict paths build their details through `CausesDetails`, the line should appear exactly once whichever path is taken.

There are edge cases. A failing code must never produce a cause (Unread, WrongContent, Garbled, CaptureMissed) attributed to `ReaderName::Wechat`. The capture tally must show zero wechat misses. When the remedy search finds a code, that code's own report must also show wechat did not run, yet it must still pass. After the test's reader override goes out of scope, a fresh check must use all three readers again, so the override must not leak.

Other places change too. The install test now expects lib/zubqr-gui/zubqr-wechat.so. The manuals should say that without zubqr-wechat-reader the check uses zxing-cpp and zbar alone, and the installed-manual tests can check for those phrases. The wording of the causes themselves probably needs no change, since they already name the reader that failed.

The test runs the three problem kinds through a `ReaderCalls` copy with `wechat` set to null and `wechatProblem` pointed at each case. Before the loop it confirms the real setup runs wechat and gives no two-reader words. It then pins down several things:
- A good URL code passes with `checked` set and `wechatRan` false.
- `brokenAt` is carried over, and the exact Chinese and English sentences are produced.
- The image still reads back.
- A code known to fail ("中国" at a high setting) fails, with no wechat-attributed causes.
- The details contain the Chinese sentence exactly once and neither "三个读码器" nor "wechat_qrcode都能".
- The main text never says "没有经过检查".